The C++ sources are formatted inconsistently. In the texture code, GL face tables, boolean chains, parameter lists and initialisers are wrapped well short of the line limit. Other files, such as the pixmap, codec, brush and test sources, have lines that run past it, trailing comments aligned by hand, and include blocks out of order. Every file should match what the project's clang-format configuration produces, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now the texture source wraps lines early. kStripFaces and kTransferFaces are each split over three lines, two enum names per line. The return expression in FramebufferEntryPoints breaks after three operands. The BuildFrames signature and the shared_ptr assignment in EnsureFramebuffer break sooner than they need to. Other files have the opposite problem. The Pixmap constructor, the PixelPtr overloads and the jpeg OnError handler sit on lines that are too long. The brush enums and fields line up their trailing comments by hand, and the jpeg source includes jpeglib.h before jerror.h. The tree was clearly never run through the formatter as one piece, so files disagree with each other and with the configured limit.

I will run clang-format across every source and test file instead of fixing these places by hand. Hand edits would cover only the spots I happen to notice, and the next formatter run would churn them again. I could also narrow the limit to match the texture file. That would only rewrap the much larger number of lines elsewhere and move the inconsistency to a different place. Taking the formatter's output as the single source of truth is the only approach that stays stable.

Because this is supposed to be a purely mechanical change, I need to check that nothing changes meaning. The two face tables are the part that matters most. They differ only in positions 4 and 5, where NEGATIVE_Y and POSITIVE_Y swap, and the comment above kTransferFaces explains this. After the tables are rewrapped three to a line, I have to confirm both keep exactly the same order. Reflowing the boolean chain in FramebufferEntryPoints must keep every entry point, including glGenerateMipmap. The BuildFrames parameters must stay in the same order, and its definition must still match its declaration in the header.

The include reorder in the jpeg decoder is the one edit that is more than whitespace. jerror.h now comes before jpeglib.h. Its error codes and macros probably only expand where they are used, after both headers are in, but I still need to build against the libjpeg the project actually links to confirm this. If the build breaks, I will keep the original order and protect that block from the formatter instead.

No new test is needed, since behaviour is meant to stay the same. The existing texture tests are the guard. CubeMapStripFillsTheFacesInStripOrder checks that cube_face 4 writes NEGATIVE_Y and reads back from it, which catches any accidental change to the face tables. FramesThatDoNotFitTheImageAreNotMade and LoadsRealImagesOfEveryFormat cover frame slicing and the decoders. The test sources are being reformatted too, so I will check that their case tables keep the same entries and values after they are packed several per line. The final check is a formatter dry run over the whole tree that reports no changes.